The `schema` command checks its own arguments by hand. It rejects anything except a bare `--file` with its own usage text, and that way of doing it is out of step with the commands being moved to a shared option description. Its help should also describe the `--file` option and give a clearer summary.

Today runSchema reads c.args() as a plain string list. It refuses more than one argument, or a single argument other than the literal "--file", with c.usageError("Usage: schema [--file]"). With no arguments it prints CurrentSchema(); otherwise it prints the file's layout. Its registration is a positional tuple that repeats the command name inside the synopsis and squeezes the option's meaning into the summary. The log, import and invoice commands are moving to registrations that declare options, with parsing done before run, so schema should follow the same pattern rather than keep its own string comparison.

I declare a "file" option with no value and a help line, switch to designated initializers, and drop the command name from the synopsis as the other commands do. runSchema then only asks c.args().isSet("file"). Rejecting stray arguments and printing the usage now probably fall to the shared parser, so I still need to check that it refuses positionals when no maxArgs is set. A test should pin down three things: plain `schema` prints the current layout, `schema --file` prints the file's layout, and an unknown argument still gives a usage error.